Recording a produced quantity at closing accepts a quantity whose standard cost is far too large. Such a line is only refused later, at costing, when the quantity can no longer be corrected. The closing write should refuse it at once, with a message naming "Costo STD" and the presentation, and store nothing. A quantity whose cost lands exactly at the range's top should still be accepted.

Right now grabarProducido checks that the order is open, that the quantity and kilos are not negative, and that the warehouse is enabled for finished goods. Then it rounds and stores CantidadProducida. No check ties the quantity to what costing will compute: quantity times the presentation's standard cost. A large quantity is stored, and costing fails afterwards on "Costo STD". I want that same check in the closing write, where the user can still fix the number. So I keep the OrdenCierre returned by ordenDeTabla, look up the line's IdPresentacion and the order's TIPO, and compute the cost the way costing probably does. That means rounding the quantity to 4 places, multiplying by costoStandard, and rounding again, so both sides agree at the boundary. Then I pass the result to cifraEnRango with the label "Costo STD (presentacion N)". A null TIPO is treated as 0.

The test uses line 108 with presentation 304 at 9.25. The quantities 10810810810.8109 and 99999999999.99 must be refused with the "Costo STD (presentacion 304)" prefix and the range suffix, and the stored CantidadProducida must stay unchanged. 10810810810.8108 must be accepted and stored exactly, which pins down the upper edge.